The exercise screens still use placeholder names for their main widgets: Label1, Command1, ShockwaveFlash1 and ShockwaveFlash2, plus handlers such as Label1_Click. These names say nothing about what each widget does. In the differences exercise, Label1 is the help sentence panel, Command1[0] is the new-pair button, and the two ShockwaveFlash movies are the clowns being compared. Anyone reading or changing these forms has to work out each role from context. I want role-based names used the same way on every exercise screen, with no change in behaviour.

In FormDifferenze the constructor hides Label1, which is the help panel, and gives it a two-pixel box frame. creaZanfroni creates two movies with the object names "ShockwaveFlash1" and "ShockwaveFlash2". It keeps only the second in ShockwaveFlash2 and ignores the return value for the first, so some shared code probably assigns ShockwaveFlash1 as a side effect. I need to find where that happens. Command1[0] is the new-pair button. It is disabled when an exercise is generated, re-enabled in giudicaRiga once coppia_.Finita() is true, and highlighted by EvidenziaElemento during scanning. Aiuto either speaks Label1's text or raises and shows it. A mouse release on Label1 reaches eventFilter and calls Label1_Click, which hides the panel.

None of this is broken. The problem is that the names carry no meaning. Label1, Command1 and the ShockwaveFlash pair appear to be members of the shared FormEsercizio base, not of this form alone. FormEs2 writes the chosen word into Label1 and labels Command1[i]. FormEs4 has its own Label2 and an FSCommand handler named after the movie. FormAllineamento has ShockwaveFlash1_[i], Shape1, Text1, Picture1 and Image1. I will give each one a name that describes its role. Label1 becomes LabelFrase, Command1 becomes Pulsanti, and the two movies become Zanfrone and SecondoZanfrone. Label1_Click becomes NascondiAiuto, because hiding the help panel is all it does.

A rename split across files will not compile, so the declarations in the base class and every derived form have to change together. I considered keeping the old names as references or aliases to the new ones and migrating gradually. That would leave two names for every widget, which is exactly the confusion I want to remove, so I am doing a full rename. The object-name strings passed to creaFilmato and posiziona change to match, so the widget tree reads the same way as the code.

Those strings are what I need to be careful with. Anything that finds a widget by objectName will stop matching silently instead of failing to build. That includes findChild calls, style sheets, saved layout or scaling data, and any test that looks children up by name. I still need to search for the old string literals, not just the identifiers. FormAllineamento marks its movies with Tag "@" so the scaling object does not move them. That suggests the scaling code reads widget properties, so I should check whether it also uses names. I also need to confirm that whatever stores the first movie into the member is updated to the new name. Otherwise Zanfrone would be null when ColoraPrimoZanfrone dereferences it.

Within this file the behaviour must stay exactly the same. Pulsanti[0] still gets the arrow cursor in Form_Activate when the system cursor or scanning is in use. Index 0 in ScegliElemento still routes to the new-pair action only while Pulsanti[0] is enabled, and index 1 still calls Aiuto. The event filter must compare against LabelFrase, and it must still pass every event on to FormEsercizio::eventFilter.

A test should pin down the help panel: it starts hidden, Aiuto shows it when speech is off, and a mouse release on it hides it again. It should also check that the new-pair button is disabled after GeneraEsercizio and enabled once the pair is finished. Lookups of the two movies by their new object names should succeed, and the colours applied by ImpostaColori should still reach both movies.